Writing a WAV file costs too much per call when the host hands over sound in very small pieces, such as a millisecond at a time. Each `Append` goes through the C stream's own write path, so those callers pay that overhead on every call, not just a copy. Appending should cost little more than a copy per call, and data should reach the file in large blocks, so that a 20 s file of about 1.7 MB takes only a few dozen writes. The finished file must be byte-for-byte what it is today: same header, same sample data, same sample count.

Right now `Create` opens the file and gives the stream a 64 KB buffer through `setvbuf` with `_IOFBF`. The buffer lives inside the `Closer` deleter so that it outlives `fclose`. `Append` then calls `fwrite` once per call with whatever `LittleEndianBytes` returns. stdio does gather those bytes into large writes, but every tiny `fwrite` still goes through the library's per-call work. For a host that delivers a millisecond of samples at a time, that overhead is the cost that matters. The trick of keeping the buffer alive in the deleter also makes `Closer` odder than it needs to be.

I'll gather the bytes in the writer myself. I'll add a `pending_` block of `kWriteBufferBytes`, allocated in the constructor, and a `pending_bytes_` count. I'll make the stream unbuffered with `_IONBF`, so each block passes straight to the file and isn't copied a second time. `Closer` then goes back to a plain `fclose`. In `Append`, if the new bytes would overflow the block, I flush what is pending first. A chunk at least as large as the buffer is written directly after that flush, so the order of the data is kept. Anything smaller is copied in with `memcpy`. Copying also matters on big-endian machines, because `LittleEndianBytes` hands back `bytes_`, and that storage is reused on the next call. A direct write finishes before the call returns, so that path is fine too.

`WritePending` sets the count back to zero whether or not the write succeeded. With nothing pending, it writes zero bytes and reports success. `Finish` has to call it before `WriteHeader`. The header write probably seeks back to the start, and data still held in memory would otherwise be lost or land in the wrong place. If that last flush fails, the header is skipped and the error names the path. The header written in `Create` now goes out unbuffered, which is harmless, and the `fflush` in `Finish` stays.

Tests should check that many tiny appends produce exactly the same file as one large append. They should cover a chunk of exactly `kWriteBufferBytes` bytes, and a series of small appends followed by a large one, to check ordering across the flush. They should cover `Finish` with data still pending, checking the header's data size and `samples_written`. They should also cover a file short enough that it never fills the block.